Some lines in the sources don't match the project's formatting style. In GetVersionString, the long-version line runs past the line-length limit. Other files have the same kind of drift in line wrapping and brace placement. Running the formatter over them should produce no changes, so that real edits aren't buried in whitespace noise.

GetVersionString builds either a long string or a short string from the two TFileVersion words. The long form is "%1.%2.%3 Build:%4", filled from the high and low 16 bits of v[0] and v[1]. Its assignment to result sits on one line that runs past the column limit the formatter enforces. The fix is to break after the `+=` and put the whole QStringLiteral(...).arg chain on a continuation line. The other option the code suggests is splitting the .arg calls across several lines. I'm not doing that, because the formatter wraps at the operator first, and I want to match its output rather than hand-format.

Behaviour stays the same. The bit shifts, the masks, the Long branch and the else branch are untouched. The same pass also rewraps the chm_retrieve_object call and the sitemap regex literal in another file, and it moves namespace braces and the empty FreeLibrary body onto their own lines. No test logic changes. The check is that the build still succeeds and that a formatter dry run over these files reports nothing.